When the firmware copy folder holds a `.copias.lock` that this program did not create, saving the previous firmware copy should not proceed blindly or fail with a vague message. The report should tell the user that the lock is not one of this program's locks, so they can clean it up.

FirmwareCopyKeeper probably uses a `.copias.lock` entry in the copies folder to serialize writes to the index. Today, when something else already sits at that path, for example a plain directory left there by a user or another tool, keep() probably treats it as a busy or stale lock of its own. It may then wait, overwrite it, or fail with a report that does not explain the cause. I want keep() to recognise a lock it cannot attribute to this program, stop, and say so plainly in its report: "não é um bloqueio deste programa". I would rather not remove the unknown entry automatically, because deleting something this program did not create is riskier than asking the user.

To pin this down in the test, I reuse the folder after a successful keep(). I create `.copias.lock` as a directory and run a new keeper with CopyOrigin::Unknown. Its report must contain that phrase. Then I remove the directory so the later index-corruption checks start clean. The lock-detection code elsewhere still needs a look so that a directory at the lock path gets this message and does not go down the stale-lock path.